Several round-trip tests read a saved .kvc file back into a string, and each does it with its own ifstream and istreambuf_iterator boilerplate. The repetition is noisy and easy to get subtly wrong. Each test should read the file through one shared test helper.

In the Kdb7dy round-trip test I read the saved file with an immediately-invoked lambda. It opens an ifstream in binary mode, drains it through istreambuf_iterator, and yields the bytes. The test then checks that the size is 2608, checks the header, and slices 16-byte records at 32 + 16 * k. The KDB test, the member round-trip test and the CompactQuirks Record helper each repeat the same idiom in a slightly different form. I want one testing::ReadFile(path) that returns the whole file as a string. It lives under support/files.h, and the shared test fixture header includes it, so the test files can probably reach it without adding their own include.

The helper has to keep binary mode. The records end in '\r', as the "Reg 076 -1,5   \r" expectation shows, and the 2608-byte size check depends on nothing being translated. What happens when a file is missing is worth a look. Today an unopened stream quietly gives an empty string, and the size assertion catches that, so ReadFile should behave no worse. PutRecord still writes through its own fstream and stays as it is. The existing byte-level expectations already pin the helper's behaviour, so no separate test is needed.